The undo history of a label editor costs too much memory. Every step stores a full deep copy of the label: every element, every text and every embedded picture's bytes. For a label with thousands of elements and megabytes of pictures, twenty undo steps hold roughly twenty copies of the whole thing, even when each step changed only one text. I want the history's memory to grow with what actually changed. Pictures and unchanged elements should be shared between snapshots. Undo, the undo-enabled state, and saving must behave exactly as they do now.

Today frame_hub keeps a fixed std::array of label_ptr sized FRAME_UNDO_DEPTH plus a counter ul_. record_snapshot deep-copies the label with ele__label_copy. When the array is full, it drops the oldest copy and shifts the rest down. undo moves the newest copy back in through replace_label, and save walks every snapshot to rewrite name, store and modified. Because ele__copy also duplicated the picture through lg_epsi_copy, each step paid for every picture byte again. That is where the memory goes.

I'll make pictures immutable once an element holds them, as a shared_ptr to a const lg_epsi, so copies share the bytes. The history bookkeeping moves out of frame_hub into an undo_history object. Its snapshots keep shared, const elements. With ele__identical available, a new snapshot can probably reuse the previous snapshot's element when the live one has not changed. frame_hub then only asks for count, at, record, discard_newest, take_newest and stored_as. Shifting the array by hand would still work, but it would keep the whole-label copies I want to be rid of.

The edge cases must keep their current behaviour. Recording at full depth drops the oldest step. Discarding requires at least one snapshot. Undo with nothing recorded still beeps. After a save, every snapshot takes the new name and store and is marked modified. snapshot(i) now returns a label_snapshot, so the memory benchmark must change with it. The copy test should check that a copy shares the picture, and that giving the original a new picture leaves the copy's untouched. Tests should also check that undo restores the exact label after several steps and at the depth limit.